When a recording has an empty track, the reason shown to the user puts that track's raw handler bytes into the message, e.g. "the %1 stream is empty". A damaged or odd file can yield garbage or unprintable text there. The message should stay readable and name the track only when its handler is a real name.

In unusableRecordingReason, I walk summary.tracks. When a track has sampleEntries == 0 or timescale == 0, I return "the %1 stream is empty" filled with QString::fromLatin1(track.handler). The handler comes straight from the MP4 file, so for a truncated or corrupt recording it could be any bytes: nulls, control characters, or the wrong length. All of that would be pasted into a message a person reads.

I'll keep the existing message and check the handler first. If it has exactly four characters, all lowercase a–z, it looks like a real handler type such as "vide" or "soun", and I use it. Otherwise I say "unnamed". Escaping or hex-dumping the bytes would still give the user noise, so I'm not doing that. This needs std::all_of and the <algorithm> include. The "vide" match and the video checks after it stay as they are. A test should pin down that an empty track with a junk or wrong-length handler produces "the unnamed stream is empty", and that "soun" still appears by name.